Complex abs and complex power now compute their results with the runtime's own math routines, so they can differ from CPython in the last bit. The differential tests should record these as deliberate differences, pinning exact outputs so future changes cannot shift them silently.

Today py_abs computes the complex modulus with a file-local complex_modulus, which is a copy of Python's vector-norm algorithm. The power code calls pow_routine, exp_routine and ln_routine, which are thin wrappers over std::pow, std::exp and std::log. I am moving both onto the shared math routines: math_vector_norm for abs, and math_pow, math_exp and math_ln for the powers. That way the math module and the operators share one implementation instead of two copies. The NaN and infinity special cases in abs stay as they are, and so does the overflow check on a finite input that gives an infinite result.

CPython's abs uses the C library's hypot, so our results will sometimes differ from it in the final bit. A non-integral complex power also takes its modulus from c_hypot, which computes exact squares under one square root. The PyDiff DeliberateDifferences table is where such divergences are documented. I will add one abs case and one complex power case whose last bits differ, each with a comment naming the cause. The expected strings will be the exact outputs the runtime produces.